The open-database tests each build their own fixture by hand: their own test database, prompt seam, progress seam and database-error seam. They answer the connection dialog with a zero-delay timer that polls for up to two seconds to see whether the dialog is running, then clicks OK. When a test misjudges the flow, that timer-and-poll answer can leave a run going or time out without a clear failure. The same setup is also copied from file to file. These tests should use the shared database fixture and the shared way of scripting modal runs, so dialogs are answered the same way everywhere and a wrong flow fails clearly.

Today OpenDatabaseTest derives straight from the gtest base class. In SetUp it calls REQUIRE_TEST_DATABASE, then makes a fresh TestDatabase per test and holds it in a unique_ptr. It also keeps its own PromptSeam, a ProgressWindow::TestSeam and a DatabaseErrorWindow::TestSeam as members. answerConnectDialog fills the DBConnect fields, then schedules a QTimer::singleShot that polls with QTest::qWaitFor until the dialog is running and clicks OK. The cancel test does the same thing with the cancel button. This is the same hand-rolled pattern that the editor and sprint tests are moving away from, toward DatabaseFixture and ScriptedModalRuns. Keeping a private copy here means two ways of answering modals, and the timer variant has no guard if the run never starts or never ends.

I'll make OpenDatabaseTest a DatabaseFixture. These tests need an empty database that the program itself sets up when it opens it, so I'll construct the fixture with emptyDatabase. I'll also pass ProgramSession::LeftToTheTest, because OpenDatabase opens its own session and the fixture must not install one as the default. The fixture owns the seams, so I'll drop my members and use its prompts and progressSeam. Every use of db-> becomes the fixture's exec, scalar and database().name(). The progress assertions change name from progress to progressSeam. I'm guessing the fixture holds the database across the suite rather than making one per test. So SetUp has to reset it: call DatabaseFixture::SetUp, return early if the test is skipped or has a fatal failure, then drop and recreate schema public. Since a fresh database lets every role use public, I'll grant usage on the schema to public. The test that logs in as the OS user depends on that.

For the dialog, answerConnectDialog will return a unique_ptr to a ScriptedModalRuns<DBConnect>. It takes a getter for the dialog and one step that clicks OK. Its lifetime matters. The scripted runs must live until OpenDatabase returns, so open() and the OS-user test keep the result in a local named connecting. If the result were dropped at once, the script would vanish before the dialog ran. The cancel test builds a ConnectDialogRuns directly on the stack with a step that clicks cancel. I'm choosing a returned object over a void helper for exactly this reason: the scripting is tied to a scope instead of a stray timer.

The OS-user test sets the user field to an empty mv::Value after answerConnectDialog returns. That still works, because the script only clicks OK inside the run. Nothing is read earlier. The first block of each multi-open test opens once to set the database up, then mutates it. Each open builds its own scripted run, and that run is scoped to the open() call.

The includes change to match. PromptSeam, ProgressWindow, DatabaseErrorWindow, QTest and QTimer go. DatabaseFixture, ScriptedModalRuns, functional, memory, string and vector come in. The cancel test file that goes with this one moves the same way onto ModalFixture. It gets its own script claiming the real progress window, but that is separate work.

The tests should still pin down the following. Opening an empty database leaves DBVERSION at 3 with one default product selected. The progress window has the connecting title and text and ends closed. Cancel shows no prompt and no progress window. A deleted login row turns the user away. Two products leave none selected. An empty user field resolves to the libpq user. If the scripted runs misjudge the flow, the run should end, not hang.